The first fit and the refit after excluding points report their results in two different outcome shapes. The first fit uses a bare "fitted" flag, while the refit gives a stop reason. The record analyser and its tests should read both fits the same way, as a stop reason where a finished fit reads as done.

Right now FitLine returns an outcome whose only success signal is a boolean `fitted`. RefitLine already returns a stop reason (Done, ZeroDenominator, TooFewPoints, VerticalLine), so any caller handling both fits has to know two vocabularies. In the record analyser, `Fit` loads a stored record into the state, runs FitLine and checks `!fit.fitted` to report "знаменатель МНК равен нулю". `Analyse` declares its outcome with the old type. I'm folding both into one outcome type with a stop field. FitLine then sets the stop to ZeroDenominator when SolveLine fails and otherwise leaves it at Done. I'm not keeping a separate boolean next to the shared type, because that would let the two fields disagree.

In the analyser, `Fit` should treat anything other than Done as the zero-denominator message. FitLine only ever produces ZeroDenominator or Done, so the check is equivalent. The failure check and its text stay as they are. The tests change over to the new names and should pin down two things. A vertical data set, and also an empty one, should come back as ZeroDenominator with the previous slope kept. A normal three-point fit should come back as Done.